Today, opening a ZIP archive only reports success or nothing. A caller cannot tell whether the file is missing or unreadable, whether it simply isn't an archive, or whether it looks like one but is damaged. That makes useful messages and sensible recovery impossible. Opening should report why it failed, keeping the file-system error when the file can't be opened and giving distinct archive errors for "no end record found" and "damaged archive". The reader tests should check each case.

Archive::open returns std::optional<Archive>, and every failure path returns std::nullopt. A failed ::open with its errno is one of those paths. So are a file shorter than EndOfCentralDirectoryRecord::size, a short read of the tail, a record that fails to parse, a central directory that can't be located, and finishing the backward signature search without a match. I'll change the return type to Result<Archive>, the way streamData and extractConfined already report errors. A failed ::open returns FileError::fromErrno, so callers get codes like fileReadNoSuchFile. A file too short to hold the record, or one with no signature in the searched tail, gets ArchiveError missingEndOfCentralDirectoryRecord. A tail read failure, an unparsable record and a missing central directory become unreadableArchive, carrying the path. The header comment has to say which error goes with which case.

In the test fixture, open() now returns Result<Archive>. The existing EXPECT_FALSE checks keep working as long as Result converts to bool; that probably holds but needs a quick look. The new tests check a missing file for fileReadNoSuchFile. Both a 21-byte file and 5000 bytes of filler with no signature should be missingEndOfCentralDirectoryRecord. An archive with its declared comment cut short by one byte should be unreadableArchive, because its signature is still found. Other callers of Archive::open probably need a look too, in case they depend on optional-specific members.